The picture-writing helpers used by the generator tools report failure in two different ways. The save functions return an empty string on success and a message on failure, so a caller that forgets to check `.empty()` silently carries on. `LoadAnyPicture` returns an empty picture and drops SDL's reason, so the contact sheet can only print "cannot be read". The goal is for every save and `LoadAnyPicture` to return a result that is clearly either done or failed, with the path and SDL's reason in the failure. The tools can then report real causes and cannot mistake a failure for success.

Today `SavePng`, `SaveJpeg`, `SaveIconBmp` and `SaveIconPng` all follow the same steps. Each calls `MakeFolder` on the path and builds a surface with `RgbSurface` or `IconSurface`. It then calls one SDL or SDL_image writer and, on a null surface or a nonzero return, returns `Why(path)`, which is the path plus `SDL_GetError()`. `SaveBmp24` goes through `SdlPictureFiles::SavePicture` and returns its message. Success is an empty `std::string`. `LoadAnyPicture` wraps `IMG_Load` in a file-local `SurfacePtr`. It returns a default `Picture` either when loading fails or when `PictureFromSdlSurface` cannot convert the surface, so the two cases look the same and no reason survives.

The root problem is the signatures, because a string that is empty on success and an empty picture both carry meaning only by convention. The project already has `Expected` in platform/expected.h, and `SdlPictureFiles` reports errors through it. So I am moving these functions to `Expected<void, std::string>` and `Expected<Picture, std::string>`. I keep the error type a plain string because that is what the tools print. I am also dropping the local `SurfaceDeleter`/`SurfacePtr` in favour of `SdlSurfacePtr` from platform/sdl/sdl_handles.h, and using its `SdlError(path)` instead of `Why`, so the "path: SDL reason" wording has one source.

The four near-identical save bodies become one small template, `Save`. It takes the path, the surface and a writer callable that returns 0 when done, so folder creation, the null-surface check and error formatting live in one place. I am choosing a callable over an enum of formats, or a `std::function`, because JPEG needs its `quality` and a capturing lambda carries that without any extra machinery. For BMP and PNG I write named wrappers, `WriteBmp` and `WritePng`. This gives a uniform callable shape, and `SDL_SaveBMP` is, as far as I recall, a macro in SDL2 whose address cannot be taken. The surface is built before `Save` runs, so a failed allocation still creates the folder and then reports the path with SDL's reason, as before.

In `LoadAnyPicture` I am keeping the two failures apart. A failed `IMG_Load` gives `SdlError(path)`. A surface that loads but will not convert gives an error for the path marked "cannot be converted". The converted picture is moved out of the `Expected` rather than copied. `SaveBmp24` keeps using `SdlPictureFiles` but wraps its message in `Fail`, so it matches the other saves.

Callers have to follow. The header comments change, and they now state that missing folders are made. In the contact sheet, the `save` lambda tests the result and passes `saved.error()` to a shared `complain` helper. `load_any` does the same with the load error, in place of its generic "cannot be read". Other users of these functions probably need a look too, because any code still comparing against an empty string will stop compiling, which is the point.

A test should check four things. A save into a fresh nested directory succeeds and creates the folders. A save to a location that cannot be written fails with a message that begins with the path. `LoadAnyPicture` on a missing file fails with the path in the message instead of returning an empty picture. A PNG round trip through `SavePng` and `LoadAnyPicture` gives back the same width, height and pixels. `SaveJpeg` should also be exercised once so the quality-capturing path actually writes a file.